When I turn the hex view or time stamps on or off, the terminal is redrawn from the received bytes it has kept. The program's own report lines, such as "Configuration saved" or a startup problem, are not among those bytes, so they disappear on every switch. They should survive these redraws. Each should stay where it first appeared among the board's output, with no hex dump and no time stamp of its own. The board line it interrupted should carry on as a new line after it. A report line should still go into the capture log exactly once, however often the view is redrawn.

Today DisplayFilter sits between the link and the terminal as a plain CharSink. It is built from a CharSink, a clear callback and an optional clock. It keeps the newest received and sent bytes as Pieces, and redraw_locked calls the clear callback and replays the kept pieces through show_locked. Report lines never pass through it. Session hands *terminal_ directly to LinkSession's report slot, BoardJobs, BoardClockCheck, ConfigExchange, ConfigFiles and ModemDialer, and prints start problems on terminal_ as well. So the filter has no record of those lines, and the next clear wipes them from the view.

My fix is to make the filter a ReportSink too and route every report line through it. A Piece gets a report flag. print_line keeps the text as such a piece, marked with the current time, and forwards it to the terminal's print_line, which prints and logs. On a redraw, show_locked sees the flag and calls the terminal's show_line instead, which I expect only displays the line and does not log it; I still need to confirm that. That gives "logged once, redrawn many times". The filter then needs Terminal itself rather than a CharSink, for clear, print_line and show_line. That also lets the clear callback go away, so the constructor becomes a Terminal plus an optional clock. Session and the test fixtures change to match.

Next, the kept list and the merging. The trimming loop moves into a keep_locked helper shared by print_line and add_locked. This also keeps the byte count right: kept_bytes_ now grows only by what is actually appended or pushed. add_locked must never merge new bytes into a report piece, so the merge condition also checks that the last piece is not a report. A board line cut in half by a report should not be joined back together across it either. After a report line, both at print time and during a redraw, the stamper restarts, so the continuation gets a fresh stamp. In hex mode the report piece shows as its own line between dump rows, and the dump offsets stay continuous across it, since the report bytes are never fed to dump_.

The test should cover a board line split by a report line. In plain mode the view shows "Ok", "half", the report and " line", each on its own line. In hex mode the report appears between the row at offset 0 and the row at offset 8. With stamps on, "half" and " line" each carry a stamp but the report does not. Switching everything back off must give exactly the plain text again. After three redraws, the capture log (mode 1, fixed clock) must hold the report only once, as " Configuration saved".

The fixtures that passed a clear lambda just drop it. ChoicesFixture becomes DisplayFilter{terminal}.